Programs running on the host layer cannot tell why a DOS call failed. IoErr() has no agreed set of error values to report. Callers need the familiar AmigaDOS error numbers, such as "object not found" or "disk full", so they can react to each failure and report it clearly.

This header declares the DOS calls, such as Lock, UnLock and DupLock, along with DOSTRUE and DOSFALSE. It has no names for the codes IoErr() returns. The new DOS implementation keeps a lastError value and fills it by turning host errno values into DOS codes. It also uses a few codes of its own, such as ERROR_SEEK_ERROR for ESPIPE and EINVAL, with ERROR_NOT_A_DOS_DISK as the fallback. Every one of those names has to come from this header so that the implementation and the programs calling it share the same values.

I am defining them as plain macros with the classic AmigaDOS numbers, for example 205 for object not found and 232 for no more entries. That matches the existing DOSTRUE and DOSFALSE style, and code written for the real API compiles unchanged. An enum would break that habit and could clash with programs that test the macros with #ifdef. I am adding only the codes the implementation needs, not the full list. A test should check that a failing Lock on a missing name makes IoErr() return 205, and that each errno case maps to its matching constant.